Reading name/value pairs back from an engine multimap relies on a one-off local wrapper type just to clear engine-filled texts. That duplicates cleanup logic the rest of the string helpers probably handle already. Each engine-filled text should be converted and cleared straight away, before the next one is filled. The pairs read back must stay exactly the same, in the same order.

Today `ReadPairs` declares two `TFilledString` objects per entry. It fills the key and then the value through `cef_string_multimap_key` and `cef_string_multimap_value`, converts both with `CefStringToUstring` inside `emplace_back`, and relies on the destructors to call `cef_string_utf16_clear`. That works, but both engine texts stay allocated at once until the end of the iteration. It also keeps a private RAII type in this file for a single call site. I would rather take each text the moment it is filled: convert it to a `ustring` and clear the engine buffer in one step, using a take-and-clear helper next to `CefStringToUstring`, which still needs a look or to be added. Then only one engine-owned text is outstanding at any point and the wrapper struct can go.

The order matters. The key is filled and taken into a local `ustring` before the value is filled, and that key is moved into `emplace_back` (hence `<utility>`). The helper must clear the buffer even if conversion fails partway; otherwise this is a regression from the destructor-based version, so I need to check how it behaves on that path. Zero-initialised `cef_string_t` handles the empty case. A test should pin down that keys and values come back in multimap order, including empty strings and repeated keys.